Group start times in the library list are shown in local time. Formatting them is slow, because the time zone is reloaded for every group on a card. The output should stay the same, and a time zone changed while the program runs must still be honoured.

Today LocalTimeText builds a QDateTime with Qt::LocalTime from the start seconds. It returns an empty string when the result is invalid or the year falls outside 0 through kLastFourDigitYear. Otherwise it formats "yyyy-MM-dd HH:mm:ss". According to the comment I'm adding, each local-time QDateTime reloads the zone, and a card formats many groups. I'll use the platform local-time helper instead. It already exists next to LocalTimeToSeconds, and LoadZoneWhenChanged presumably reloads only when the zone actually changes. I'm adding SecondsToLocalTime there. It returns a small LocalClock of calendar fields, or nothing when the instant can't be held.

The string gets formatted by hand with zero-padded fields so it matches the old pattern exactly. The same year bounds still apply. An unrepresentable value like the int64 maximum must still produce an empty string. Tests should keep the existing expectations and also set a zone such as "XYZ-2" mid-run, with epoch zero expected to read 1970-01-01 02:00:00.